Long city names on the Today screen are not shortened well. The name is cut to fit before the clock's time, and three more characters are swapped for "...", but the width of the dots is never measured, so a shortened name can run into its time. It can also end with a blank before the dots, as in "Petropavlovsk ...". Shortened names should end in "..." that fits inside the room, with no blank before the dots. This should hold on every screen shape, including a doubled VGA one. The weather details title should shorten names the same way.

Right now CTodayItem::Draw pops characters off the name while its width is at least textShift + 83. Then it drops three more characters and adds "...". The dots have a width of their own, and three characters are not that width, so the shortened name can be wider than the room. A name cut next to a space keeps that space before the dots. DrawWeatherDetails has its own loop, which does measure the dots. Both files also carry identical copies of TextSize. I will move TextSize and a single ellipsis routine into the shared text header, next to Copy and Print.

The routine returns the text whole when it is narrower than the room. Otherwise it pops characters until text plus dots is narrower, trims trailing blanks, and adds "...". If nothing fits, it returns just "...". The test is strict (< room). The details title tested > room, so that caller passes room + 1 to keep its old bound. The header now needs the GDI and string includes. The Today paint test should use several names as long as the longest in the list, on all four shapes and a 480 x 640 doubled screen. Each name must be drawn whole or as a prefix followed by "...", and it must start left of its line's time.